Two problems with the graph widget. First, when the user drags the model panel somewhere convenient, it goes back to the top-left corner of the plot the next time the modelling tool opens it. It should reopen where the user last left it. Second, the graph's keys (Space, the arrows, Insert/Delete, Ctrl+A) only work while the graph itself has keyboard focus. The window around the graph should be able to pass a key to the graph and learn whether the graph used it, so the keys still work when focus is elsewhere.

Right now `SetOutil` places a hidden model panel at `frame_.fromLeft + 10, frame_.fromTop + 10` every time the panel is about to be shown. Its `OnDragEnd` callback is an empty lambda, so nothing about a drag is remembered. I'll store the dragged position in a `panneauPos_` member, starting at -1, -1 so I can tell it hasn't been set yet. Each coordinate falls back to the old default on its own. `ClearGraph` doesn't touch `panneauPos_`, so the remembered place outlasts a rebuild of the curves, which is what users want. If the graph later shrinks, that place might lie outside it; I'll probably leave that alone for now.

For the keys, `keyPressEvent` currently does everything. It handles Space (a right-click style `OnObjectClick` with `obNone`), arrow keys moving the cursor by 1 pixel (10 with Ctrl), Insert/Delete calling `SupprimerSelection`, and Ctrl+A calling `Annuler`. Any other key falls through to `QWidget::keyPressEvent`. The parent window can't reuse this: `keyPressEvent` is protected, and it gives no sign of whether the key was consumed. Sending a synthetic event would technically work, but the event would propagate back up to the same window. So I'll move the switch into a public `bool HandleKey(QKeyEvent*)` that returns true for every key it acts on. A plain A, without Ctrl, and any other key return false. `keyPressEvent` then only calls `HandleKey` and passes unused keys to the base class, so the graph's own focus behaviour stays as it is. The header also needs a forward declaration of `QKeyEvent`.

Tests should check that the panel opens at the default offset first and at the dragged position after a drag. They should check that `HandleKey` returns true for Space, the four arrows, Insert, Delete and Ctrl+A, and false for a plain A and for an unrelated key.